When the reflector listens on several local addresses, for example when bound to 0.0.0.0, stations do not reliably receive the records relayed to them. A station accepts datagrams only from the address it sent to. The reflector sends its copies from whatever source address the system picks, so a station that reached it on a different address drops them. Each station should get its copies from the local address it last sent to, and this must keep working as stations join, move between channels, re-send to another address, or leave.

Right now ReflectorCore::Handle takes a datagram, the sender `from` and the time, and returns a list of peers. For a broadcast record it walks `channels_[channel]`, a vector of Peer, and collects every member except the sender. The socket layer then sends each copy with no source address given, so the kernel chooses one. On a single bound address that is fine. On a wildcard bind the kernel picks by routing, and it need not pick the address the station used. The station's sender check then discards the copy.

The fix starts in the socket, which has to learn the local address each datagram arrived on. With IP_PKTINFO or IPV6_RECVPKTINFO the kernel delivers that address, plus the interface index for IPv6. I want the core to stay free of sockets, so I'm adding a small LocalAddress value holding 16 bytes (IPv4 in its mapped form) and an interface index, with all-zero meaning unknown. Handle gains a `reached` parameter that defaults to empty, so existing callers and tests keep compiling. Alongside the peer list it produces a parallel list of source addresses, exposed through ReplySources. That way the socket can set the outgoing pktinfo per copy.

The question is where to keep the per-station address. One option is the Station entry in `stations_`, but then every broadcast does a hash lookup per recipient. The relay loop already iterates the channel's member vector, so I turn that vector into Members that pair the Peer with its LocalAddress. The fan-out then reads both from one contiguous place. AddMember takes `reached` and stores it with the peer. RemoveMember's swap-remove moves the whole Member, address included, and fixes the moved station's slot through `.peer`.

Keeping the address current is the subtle part. A station may start sending to another local address without leaving. So a repeat join to the same channel overwrites the stored address in place, and a move re-adds the station with the new address. A broadcast also refreshes the sender's entry via `members[sender.slot].reached` before the loop. That relies on `slot` being correct after swap-removes, which RemoveMember maintains. An unknown, zero address simply passes through, and the socket should probably fall back to letting the kernel choose when Known() is false. That still needs checking on the socket side. `outSources_` is cleared at the top of Handle alongside `out_`, so the two lists always match in length and order, including when a datagram is dropped.

Outside this file, the header needs LocalAddress, Member, the new signatures, `channels_` retyped, and the `outSources_` accessor. RelaySocket needs control buffers for receive and send and the pktinfo socket options. It must parse the incoming cmsg into a LocalAddress and attach the matching source to each outgoing message. The IPv4 path builds the mapped form from `in_addr`.

A core test should pin down several things. Each recipient's source is the address it last sent to, in the same order as the peers. A re-join with a new address updates it. After a leave, the swap-removed member carries its address into the new slot. A broadcast record alone also updates the sender's address, which later copies to that sender must use. A process test should bind to 0.0.0.0 and have stations reach it on different loopback addresses. Each station should then actually receive its copies, which shows the socket honours the addresses end to end.